The comment on quickCase says that unhandled words, and the level change in a set without TSKsetPrio, land "past every case". That leaves a reader unsure what index they actually get and what the jump table then does. The comment should state the real fall-through index and behaviour, so the mapping can be checked and maintained.

Today the comment on quickCase explains how the words are placed: the small semaphore and mutex words index themselves behind one range test, the level change is compared next because a yield runs as often as any put or get, and the mailbox words come after that. For everything else it only says "past every case". That phrase hides two facts. The fall-through is one concrete index, 19. And in a set built without TSKsetPrio, the level change lands on that same index and so is treated like any other unknown word, which does nothing. A maintainer reading the jump table needs both facts.

I am only rewording the comment so it names 19, says the level change shares that case when TSKsetPrio is absent, and says that case does nothing. The always_inline note stays as it is. The code is not changing, so nothing else needs updating. I should still confirm that the function body and the jump table really use 19 as the default slot. A test or static_assert could pin this down: an unknown word, and the level change in a set without TSKsetPrio, should both map to 19.